The sign information query can only be started from the address dialog. Users want to run it from the command line for a given device and address string. They need the same address checks and an exit status that says whether every sign answered.

Today `CSignInfoQuery::Run` takes a parsed address list and a port number, asks each sign over the link the query was built with, and closes the port. The dialog does the address checking before that. A command-line entry point needs the same steps without the dialog:
- check the string with `CheckAddressString`,
- parse it, and refuse any list holding broadcast address 0,
- map the given device onto port 1 through `CComPortMap`,
- refuse if `IsComPortFree(1)` fails,
- then run the query.

I reuse the dialog's checks instead of writing a separate parser, so both paths accept and reject the same strings. The outcome maps onto the existing device codes: `kDeviceNothingSent` for any refusal, `kDeviceAllDelivered` only when every answer is `EQueryResult::Ok`, and `kDeviceSomeFailed` otherwise. I clear the answers first so a refused run leaves them empty.

While in the existing answer test, I brace the single-statement ifs wrapping `EXPECT_EQ` and the for loop. gtest assertion macros expand into their own if/else, so unbraced ifs probably draw dangling-else warnings. Tests for the new path should pin down each refusal and each return code.